The record-schema helpers report failure as a bare string, where empty means success. Every other fallible call in the store now returns a status that carries an error category. Callers have to test for an empty string and then wrap it themselves. Make schema creation and the ensure-schema helper report errors the same way as the rest, tagged as database errors, so callers handle them uniformly.

Today createRecordTables runs the schema with sqlite3_exec and returns an empty string on success. On failure it returns the sqlite message, falling back to sqlite3_errmsg. ensureRecordSchema opens the file with sqlite3_open_v2 and passes lastError's string through. It also prefixes "cannot create the record tables: " to a table failure. RecordStore::openDatabase then rebuilds a Database error from that string, and the data-folder code turns it into a QString. Nothing marks the failure as a database problem, and a caller that forgets the empty() check silently ignores it.

I'll have both functions return Status. Each failure becomes makeError(Errc::Database, …) carrying the same text as before. Success stays a default-constructed value. The message prefixes stay put, and openDatabase keeps its "cannot use the record database <path>: " wrapper. Callers then switch from empty() checks to testing the Status, with the following changes:
- prepareDataFolder replaces its error QString with a status field.
- The command-line tool prints error().text().
- The test fixture that ignores the result needs a (void) cast, probably because Status is nodiscard.
- The test asserting an empty string becomes an ok() check.

Tests should pin that a healthy path gives ok(), and that a file that is not a database gives a Database-category error whose message still names the failing step.